When a first full mail sync finds many new messages, the session opens every connection it may have at once, before any download asks for one. We want connections opened only as queued commands need them, so an ordinary sync no longer takes up the whole connection allowance at the start.

Today `TDWAllMailUpdateOperation::restartFetches` calls `openAllConnections` when the batch type is Full and at least `FirstFullBatch` messages remain from the batch onward. That reaches `TDWImapConnectionPool::openAll`, which counts the connections that are not leaving and calls `spawnLocked` until it reaches `maximumConnections`. The pool already has its own rule for this in `spawnIfNeededLocked`. It weighs pending work against capacity, urgent commands and spread, and opens a connection when demand calls for one. So the eager path skips the pool's rule. I will drop it entirely rather than adding a guard inside `openAll`, because the demand-based spawning should be the only rule.

Once `openAll` is gone, `spawnLocked` has one caller left, so I will fold its body back into the end of `spawnIfNeededLocked`. I will also remove the session wrapper, the header declarations, the scripted-session test that opens every connection, and the expectation that the connection count equals the maximum after a first pass. `open()` stays, so a single connection can still be opened ahead of the first command. The all-mail test should still check that the first pass stores a small batch first and grows to the full size, and that every message ends up stored.